When the pager memory file path given to the simulated pager names a folder, the program fails without saying why. The pager should refuse the folder with an error that names the path and says that it is a folder, so an operator can fix the path quickly.

Today the SimulatedPager constructor returns early only when the path is empty or the file does not exist. Otherwise it opens the path with std::ifstream. A directory does exist, so it goes to that open. On some systems the open fails and gives only the generic "Cannot open the pager memory file" message. On others the open may even succeed, and the read then fails or comes back empty. That is probably why a folder could end up reported as a file of the wrong size. I want a test in the memory-file suite that passes the test's own temporary directory as the file path. It should assert that a runtime_error is thrown whose text contains both that path and the word "folder". If no error is thrown, the test should fail loudly.

The fix is to check std::filesystem::is_directory right after the existence check and throw a message that names the path and calls it a folder. This is better than relying on the stream failing, because that behaviour differs from system to system. While I am changing this code, the generic open failure should also append strerror(errno), so that permission problems and similar ones say what the system answered. That needs cstring and cerrno to be included, which I still need to check. A missing file still counts as a new factory pager, and that must not change.